The benchmarks time only whatever path the engine picks on the build machine. On a processor with AVX, nobody can see what a machine without it will get from the tone filter. The elliptic stage benchmark still times the old one-channel-at-a-time cascade, not the way the tone filter now runs it. Nothing measures what it costs when the engine recovers from non-finite states. The stage benchmarks also run without flushing denormals, so decaying tails can skew their numbers. I want benchmarks that compare these paths side by side under the same conditions as the engine.

Today wholeEngine drives the processor through processBlock with noise, modulation and automation, and reports a realtime factor. toneFilterStage prepares a ToneFilter at the engine rate and times process on a slice. ellipticStage designs an EllipticLowpass at twice the engine rate and pushes each input sample through processSample once per channel as a double. modulatorStage and lagStage time their parts on their own. None of the stage benchmarks sets the floating-point mode. Inside processBlock the engine probably flushes denormals itself. Outside it, a filter ringing down to silence can drop into denormal arithmetic, and then the timing reflects a slow path the engine never takes.

The tone filter can now choose between a wide kernel and a plain SSE2 one. The benchmark has to force each choice. I will turn the body of wholeEngine into wholeEngineWith, which takes the kernel choice and an overflow switch, and keep three thin wrappers: wholeEngine, wholeEnginePlainKernel and recoveryEveryBlock. The kernel switch is process-wide through ToneFilter::allowWideKernel. So every function that turns it off must turn it back on after its timing loop. Otherwise a later benchmark in the same run would silently measure the wrong kernel. toneFilterStage gets the same split. Asking for the wide kernel does not guarantee it, because the processor may lack it. So I label the result from isWideKernelInUse instead of from the request, and a reader can tell what actually ran.

To time the recovery, I write 3.0e38f into channel 0 at the middle of every block before processBlock. The input level should overflow on that sample, so the engine drops and restarts its states once per block. Then the cost shows up in every block at 48 kHz with 512-sample blocks. One configuration is enough for that, and for the plain-kernel whole-engine run. The full configurations stay on wholeEngine only.

For the elliptic stage, I want to time the cascade the way the tone filter uses it. Both channels sit in the lanes of one Double2, and the cascade gain is applied up front through getCascadeGain, so the sections run without their own gains. I call processStereo with the template arguments the tone filter uses, and sum into a Double2 sink so the work is not optimised away. The old per-channel loop stays as ellipticStageScalar, so the two can be compared directly. Both report against the oversampled rate, because one engine sample of a channel pair costs two runs at that rate.

Every stage benchmark, and the new scalar one, takes a benchmarks::FlushDenormals guard for its whole scope. That way the stages run under the same conditions as the engine. The whole-engine variants leave that to processBlock.

These are measurements, not checks. The correctness they depend on should live in tests: the wide and plain kernels should agree within a tight tolerance on the same input, the stereo cascade should match the scalar one channel by channel, and after an overflowing sample the output should become finite again within a block. Whether such tests exist still needs a look. The benchmarks only need to leave the kernel switch back on when they finish.